The DMA tests set the WRAM port address ($2181–$2183) only partly. Some write just the bank byte and others just the low two bytes, so each test quietly depends on the untouched bytes already being zero. If the port address after a reset is not what the tests assume, or a previous transfer left it somewhere else, a test can pass or fail for the wrong reason, and reordering tests could change the outcome. Each DMA test should state the full WRAM port address it starts from, so it stands on its own.

In test_dma, the first case fills bank 7E and moves it through the WRAM port into bank 7F. It writes only $2183 = 1 and trusts that $2181 and $2182 are zero after fresh(0). The later cases ("across the bank's end", "B to A", and the two-channel case) write $2181 and $2182 but never $2183, so they trust that the bank bit is clear. Whether fresh() really clears the port address, and whether any earlier transfer leaves it moved, probably needs a look. Either way these tests should not depend on it, because the port address auto-increments during DMA and any leftover state leaks straight into the next expectation.

I'll add a small helper, set_port, that takes a 24-bit WRAM address and writes all three registers in order: low, high, bank. Every DMA case then names its starting address in one call: 0x10000 for the full-bank copy, and 0x1000, 0x0200 and 0x0400 for the others. I could instead make fresh() reset the port explicitly, but that would still leave the tests implicit about where they start. Writing the full address at each use keeps every case readable without knowing what reset does. Writing $2183 with a value wider than one bit relies on the bus keeping only the bank bit, and the values I pass never set more than bit 16 anyway.

Nothing the tests check changes: the same transfers and the same CHECK expectations. What the tests now pin down is that a DMA through $2180 starts at exactly the address written to all three port registers, including a start in bank 7F, whatever state the port was left in before.